The changes window opens at a size based on the width of the Latin letter "M". Its address column is sized the same way. The rows show Japanese postal addresses, so the window and the address column come out too narrow, and addresses of about thirty characters get cut off. The window should open wide enough to show two such addresses side by side, and it must still fit on smaller screens.

Today the ChangesWindow constructor resizes the window to 90 widths of the dialog font's 'M' by 30 line heights. Show sets column 3 to 36 'M' widths. Both widths are measured in Latin glyphs, but the content is full-width Japanese text, and each of those characters is much wider than 'M' in most CJK-capable fonts. The estimates therefore fall short. The window also takes its measure from the window's own font metrics, while the columns take theirs from the table's. So I will measure everything against the table's font, since that is what draws the text. The width becomes the sum of the three fixed columns, measured on the string "000-0000変更事業所", plus 64 widths of 'あ' (u3042), which is a typical full-width kana. The height becomes 32 line heights.

Simply enlarging the constant is not enough, because a wider estimate can exceed a laptop screen. I will therefore clamp the size to nine tenths of the primary screen's available size. QGuiApplication::primaryScreen can be null, in which case I skip the clamp. Column 3 becomes 28 kana widths, which leaves the rest of the 64 for the last column, probably the second address. Worth checking: the window never exceeds the screen bound, and on a normal desktop a thirty-character address is not elided.